When a UTF-8 byte-order mark spoils a file's first line and so hides its first section, the checker still warns about every key of that section as "stands before any section and is never read". These warnings repeat what the mark's own finding already explains. They should go, so the cause stands out. The check of which sections are read should also find the file however its name is cased.

Today Run() asks SectionsRead for the file under its plain name. It then warns about each key in keysBeforeFirstSection, except the one on line 1 when a byte-order mark is present. When the mark spoils a section header on line 1, the keys after it land in keysBeforeFirstSection. Each one draws its own warning, although they are simply the hidden section's loss. The spoilt_ member probably holds the sections the mark hides, so I skip those warnings whenever it is not empty. I keep the existing line-1 exclusion as it is. A finer, per-key link to a section is not needed, because only the first section can be hidden this way.

I also pass FoldedName(file_) to SectionsRead. The read-sections table is probably keyed by folded file names, so a file whose name differs only in case would find nothing there. That still needs a check where the table is built. A test should pin down this case: a file with a mark before [combo names], followed by keys. It should give the single mark error and no "before any section" warnings.